The comments on how a replacing write sets permissions for a target that does not exist yet say "0666 less the umask". That is wrong when the folder has a default ACL, which then decides the mode. The comments should describe what really happens, so callers are not misled.

Right now the comments on SetNewFileMode and on m_CreatedUnderUmask say that a temporary file made for a missing target gets 0666 less the umask. The code elsewhere opens it with mode 0666, through O_TMPFILE where /proc fd use is possible, so it gets whatever a plain create would give. In a folder with a default ACL, the kernel takes the permissions from that ACL and not from the umask. So the wording is incomplete, and anyone reasoning about m_CreatedUnderUmask could wrongly expect umask-only results.

I am changing only the comments, here and in the matching spots of the other files, so they all describe the same thing: a plain create, meaning 0666 through the umask or the folder's default ACL. I am keeping the member name m_CreatedUnderUmask. Renaming it would spread the change for no change in behaviour. Any commit logic that depends on the flag still needs a look to confirm it does not assume the umask alone. A test in a folder with a default ACL should check that the new file ends up with the same mode as a plain create.